The UI font API only offers four weights (regular, medium, semibold, bold), so a heavier title such as the user-agreement alert's header can't be requested. Callers need a heavy weight that renders visibly darker than bold and still counts as bold wherever boldness is checked.

Today the ui-level FontWeight enum stops at Bold, and Font::isBold treats only Bold and Semibold as bold. I want to add a Heavy value rather than overload Bold with an extra flag. The enum is mirrored at the text layer, and every switch over it has to learn the new case: the description string, the mapping to the text weight, and the fontconfig weight. The family-file fallback should also treat Heavy like Bold, trying bold then semibold. isBold has to include Heavy, or callers that branch on boldness would treat heavy text as light.

Most families have no heavy file. So Heavy is probably best rendered by emboldening: twice the usual strength on a non-bold face, and once on a bold face. A test should pin down that isBold is true for Heavy, that description gives "-heavy", and that heavy text rasterizes wider than bold.